When the source computer stops answering while a clone is copying, the failure does not say which disk or which computer was lost. The run should fail with a message that names the source disk and its host and port. Then the user knows what went away, and the message is not mistaken for a harmless copy summary.

FromSrcDisks connects the chosen source disk through ConnectPopulatedDisk using diskName, and on success it records only s.partIndex. It does not keep the name the mount service opened. So later stages, such as the clone copy that detects an unreadable source, have nothing to name the disk by apart from the IKseDisk2 handle. The wizard state is gaining a srcDiskName field in the "<device>@<host>:<port>" form. The simplest place to fill it is right where the connection succeeds, alongside partIndex. That ties it to the disk actually analysed. Re-deriving the name from srcDisks and the page's selection would risk a mismatch.

I set the name only when ok is true, so a failed connect leaves no misleading name behind. The clone code then has to split the name into device and host:port for its message. A test should cover loss during the first and the second volume, and loss while ferry also fails. It should pin down one critical box naming "/dev/sda" and "10.0.0.7:7000", no "might not be serious" summary, and no further ferry starts after the loss.